The database diff compares services in list order, but the receiver shows them by number, and a .cdd file stores them grouped by transponder. Comparing a database loaded from such a file with one edited in memory therefore reports moves and number changes that nobody made. Services should be compared in number order, with equal numbers kept in list order. Then a renumbering that only rotates the order shows as one move, and deleting a transponder shows only what went. The comparison is also slow on full-size databases and should become cheaper without changing its output.

Today each Side keeps a kind's records in the order of the list and builds firstById for every kind. The pairing, the longest kept run and the reported positions all follow list order. For services that is the wrong order. Every service command renumbers services in list order, so in memory the two orders agree. A .cdd file, though, keeps services grouped by transponder with their numbers. After a load, list order and number order can differ, and the diff reports moves that the receiver never shows. The test that renumbers every service so that 7 becomes 0 and the rest shift up by one should yield just "moved service 7->0".

I'll stable-sort the service pointers by number inside the Side constructor. The stable sort keeps equal numbers in list order, and where list order already matches number order nothing changes. Doing it there, rather than in the pairing or move code, means positions, pairing and moves all see the same order without touching them. It also changes an existing expectation. A service whose number is set to 40 now sorts to the end, so the test should expect "changed service 3->7 number 3->40" followed by "moved service 3->7" rather than an in-place change. The header comments on RecordChange positions and on diffDatabases need to say that services are placed by number.

Nothing refers to services or antennas by id, so firstById is only worth building for satellites and transponders. That saves a map per kind, and services in particular are the large list. I'll guard it with if constexpr so find on those two kinds still works.

The number rule moves into its own numberChanged function. It also gains a check that the old and new numbers differ. The old offset test alone could flag a service whose number is unchanged but whose place shifted, and report a number change from a value to the same value. That is meaningless, and more likely now that place follows number.

changedFields currently builds both IntFields arrays for every paired record and walks them by name, comparing strings like "satelliteId" per field. Most paired records are identical. So I'll copy the new record and overwrite the reference fields with the old ones: satelliteId for transponders, transponderId and number for services. Then I compare it with the old one using the defaulted equality and return early when they are equal and the number was not renumbered. Only when something differs do I restore the new number, if it was renumbered, and diff the fields. Because the references are neutralised in the copy, they can never be reported as changed, which keeps the documented promise without checking names.

The other cost is the unordered_map keyed by MatchKey. With the hash declared noexcept, libstdc++ does not store each node's hash, so every lookup rehashes the name strings along a bucket's chain. I'll drop noexcept and say why in a comment, so nobody adds it back as a tidy-up. Besides the rotation case and the 40 case, a test should delete a transponder and see only the transponder and its two services removed, with the remaining services reported neither moved nor renumbered.